The claim analyser builds the dependency tree but says nothing about whether the claims are sound or what they cost to file. The JSON report stops after the claims array. It does not record which reading mode produced it, and it carries none of the extra detail the lenient reading gathers. That detail is where each claim sits, its amendment status, the phrases that could not be resolved, and any further claim sets. I want the JSON to report problems found in the claims and the US and EP claim-fee counts. I also want a plain per-file text report of the same findings, one line per problem, and a way for the exit status to reflect real errors. Reviewers and scripts need all of this without reading the tree by hand.

At present `WriteJsonReport` writes the claim count, the independent, dependent and total figures, and then the claims array. Each claim entry ends with its `text`. The array closes with `]` and the object closes right after it. Nothing distinguishes a standard reading from a lenient one. The lenient-only data on `TClaim` (`Line`, `Status`, `Unresolved`) and `Tree.FurtherClaimSets` never reach the output. The checking side used to return an empty list, so there was nothing to report. Now that the checks module produces real problems and fee counts through `CheckAndCountFees`, the report writers have to carry them.

For the JSON, I put a `"reading"` key first, with the value "lenient" or "standard". When the reading is lenient, `"furtherClaimSets"` goes right after it. Inside each claim entry, the lenient fields are appended after `text`, and only under the lenient reading. That keeps the standard claim entries as they are. A missing status becomes JSON `null` rather than an empty string, so a consumer can tell "no status" from a blank one. Unresolved phrases and problem messages may quote the input, so they go through `JsonText` with `InputIsUtf8`, the same as the claim text. Severity comes from `SeverityName` and `kind` is written as a bare quoted string. That assumes kinds are plain identifiers such as "no-box", which is worth a look in the checks module.

The problems and fees come from a single `CheckAndCountFees` call, unpacked into the two results. I prefer this to separate calls because the checks walk the whole tree, and running them twice for one report would waste work and could drift apart. Because two keys now follow the claims array, the array has to close with a trailing comma. There are two shapes to get right: `],` when there are no claims, and a newline-indented `],` otherwise. The problems array needs the same treatment for empty and non-empty lists. Fees are written as nested `us` and `ep` objects. `multipleDependent` is a JSON boolean, and the rest are integers.

The text report follows the compiler style `file:line: severity: claim N: message`. After the problems come two summary lines. The first gives the US totals, with the over-20 and over-3 excesses and whether a multiple dependent claim fee is due. The second gives the EP count, split into the 16th-to-50th and the 51st-onward claims. I build the whole report into one string and write it to the stream once. That is probably what the batch runner wants, since it collects per-file output in strings and may work on several files in parallel.

For the exit status, a small helper answers whether any problem has `TSeverity::Error`, using `std::any_of`. That needs `<algorithm>`. Warnings alone should not fail a run. The header for this file has to declare the new report writer and the helper. Callers of `TClaimTree` now pass a `TReading`, as the fuzz harness already does.

Tests should pin down several things. The JSON must parse for an empty claim set, for claims with no problems, and for claims with problems. Lenient fields and `furtherClaimSets` must appear only under the lenient reading, and an empty status must come out as `null`. The text lines need the exact file and line prefix and the fee wording. The error helper must return true only when at least one problem is an error.